Each test file converts wide text to narrow strings for gtest traces and messages in its own way. The path tests and the manifest tests copy each wide character into a byte, which mangles anything outside ASCII. The linkdial tests do a proper UTF-8 conversion. The launcher and crash-report tests use yet other forms. I want one shared conversion that every test uses. It must turn any wide text, non-ASCII included, into readable UTF-8, so that traces and comparisons of paths and report lines mean the same thing in every suite.

Right now the path tests define a local `Utf8` helper inside their anonymous namespace. It builds a `std::string` from the wide string's iterators, and the comment says the cases are ASCII. That holds for today's table: drive roots, UNC forms, a `\\?\Volume{...}` path, names with `&`, `%`, tabs and newlines. But the helper is a truncation, not a conversion. The manifest tests have the same trick under the name `Narrow`. The crash-report tests inline it twice, once when reading report lines and once when passing a folder to `VKOCCrash_Install`. The linkdial tests have a real `WideCharToMultiByte(CP_UTF8, ...)` version. The launcher tests call a `Utf8` that comes from somewhere in their harness, and I still need to look at where that is defined. One of those launcher tests deals with folder names outside the ANSI code page and compares them against the launcher's output. That comparison only works if the conversion is real UTF-8.

So the problem is drift. Each suite has a slightly different idea of what "narrow" means, and the truncating versions give wrong text as soon as a case contains a non-ASCII character. I could widen each local helper in place, but that keeps five copies that can diverge again. I could lift the linkdial helper into its header for others to use, but that would tie unrelated suites to linkdial's includes. A small shared header under `tests/common`, `test_support.h`, with a `testsupport::Narrow` that does a true UTF-8 conversion, is the plainest option. Every suite already depends on gtest and Windows, so adding one more common include costs nothing.

In this file I delete the local `Utf8`, include the shared header, and switch every `SCOPED_TRACE` and streamed message to `testsupport::Narrow`. For ASCII cases the traces come out byte-for-byte the same as before. The other suites get the same swap. In linkdial the inline UTF-8 function goes away, in manifests the truncating `Narrow` goes away, the crash-report line reader uses the helper instead of an iterator copy, and the launcher tests switch over. The launcher harness's own `Utf8` probably becomes unused after that. I need to check whether anything else still uses it before I remove it. The build also has to put the shared header, and any source file behind it, on every test target.

A few edge cases matter for the shared function. The empty string has to come back empty, because `IsPlainName` is checked with `L""` and `EndsWithElements` with an empty sub-path. The linkdial version handled this through the terminator count. Whatever the shared version does, it must not underflow or leave a stray NUL in the result. Control characters such as `\t` and `\n` have to pass through unchanged. Surrogate pairs, meaning characters outside the Basic Multilingual Plane, have to convert correctly too, because the non-ANSI launcher test relies on exact text.

The existing tests already pin down most of the behaviour. The path tables keep checking the same functions, and the launcher tests compare converted folder paths against real output, including non-ANSI names. It would also be worth a small direct test of the helper itself, covering empty input, plain ASCII, and a non-ASCII string compared against its known UTF-8 bytes. That way a regression shows up as a failure of the helper, not as confusing launcher mismatches.